The allocation probe used by the tests can only record request sizes. It cannot refuse them. That leaves no way to check what happens when memory cannot hold the room a damaged export count asks for, such as 200000 lines. Tests need a way to make large requests fail with an out-of-memory error for a set scope.

Today the probe's Allocate records the largest single request and the running total, and it always goes on to allocate. A test can show that a hostile file never asks for much. It cannot show how a request behaves when memory actually refuses it. An example is tables that lie inside a large file but claim more lines than memory will hold. I want the probe to refuse any request above a chosen limit with std::bad_alloc, the same way a real allocator fails. Then the loader's out-of-memory path and the scan that carries on past a failed candidate can be driven in-process.

I'll keep the limit in an atomic alongside largest and total, defaulting to the size_t maximum, and check it before recording anything. I'll set it through a scoped RequestLimit object whose destructor restores the maximum, so a failing test cannot leave the cap behind for later tests. This needs the matching declaration in the probe's header. Tests should pin down that a request just over the limit throws bad_alloc, that one at the limit is still served, and that normal allocation resumes once the RequestLimit is gone.